Several feature operations and engines share one rule for the status they return after an internal step fails. Success passes through, running out of memory stays IMG_E_ALLOC so callers can tell it apart from an image they cannot work on, and any other failure becomes IMG_E_FAILURE. Today each place writes this rule out by hand, each in its own form. I want one shared definition of the rule that every such place uses, so the rule cannot drift between them. Observable return codes should stay the same.

In this file a local helper, StepFailure, turns a failure code into IMG_E_ALLOC or IMG_E_FAILURE. It assumes its input is already a failure. MakeLike wraps it as "r == IMG_OK ? IMG_OK : StepFailure(r)". ImgOrientedEdgeStrength calls it after the blur, after the ImgSetup that allocates dst, and after the second blur, where it first frees the allocated image. Other files write the same rule inline as "status != IMG_OK && status != IMG_E_ALLOC ? IMG_E_FAILURE". That covers MergeThreeAndResample, the structure tensor engine's Prepare and the line engine's Prepare and Compute. So the rule exists several times in slightly different shapes.

I'm moving it into the shared header as an inline StepResult that also passes IMG_OK through unchanged. A helper that handles success directly can be called on any status. That lets MakeLike drop its ternary, and the engines can wrap a whole call or a final status in one expression. The other option is to keep StepFailure failure-only and export it. Every caller would then still need its own IMG_OK test, which is the repetition I want gone. Here, StepFailure is deleted and its call sites use StepResult. The sites in ImgOrientedEdgeStrength are all already guarded by r != IMG_OK, and StepResult passes IMG_OK through for MakeLike, so their behaviour does not change. The ImgTestProperties mismatch still returns IMG_E_ARGUMENT directly, and the cleanup of the allocated image stays where it is.

Edge cases are IMG_OK, IMG_E_ALLOC, and any other negative code such as IMG_E_ARGUMENT coming from a step. These must map to themselves, to themselves, and to IMG_E_FAILURE respectively. A test should pin that mapping down. It should also check that ImgOrientedEdgeStrength still reports IMG_E_ARGUMENT for a wrongly shaped dst. Any remaining hand-written copies of the rule elsewhere probably still need a look.